The resource table header, and several sources around it, do not follow the project's current formatting rules: some declarations run past the line limit. The code should be brought into line with the formatter so that a formatting check passes and later diffs carry no layout noise. Behaviour stays exactly the same.

In the resource table header, two declarations run past the current column limit. One is the `get` overload that takes `rid` and `webview_label`. The other is the static `wrong_kind` helper taking `rid`, `found` and `wanted`. The cause is not a code defect. The formatting settings have probably changed, perhaps to a narrower limit and different rules for short ifs and include order, and the existing text has not been reformatted to match. I will let the formatter break these lines, with continuation parameters aligned under the opening parenthesis, rather than wrapping them by hand. That way a later run leaves them untouched.

Signatures, names, `[[nodiscard]]` and `const` qualifiers must stay identical, so the out-of-line definitions still match. The same pass should also cover several other files. These include the resource table source (the `count_if` lambdas and `find_locked`), the menu item reader, the image argument header, and the resource table test, where the tested header should come first. No test needs to change. The existing suite should still pass unchanged, which confirms that nothing but layout moved.